The zuqds server and the zuqonl embedded backend each have their own check that the data folder can be read. The two differ only in the label and in how they word the system error, so the same failure reads differently in each tool. Error wording should be the same everywhere. Separately, zuqds should treat a log file that grows past the file-size limit as a write error rather than being killed by a signal.

Today zuqds has a local checkDataDir in its main file. It calls platform::folderReadError and builds "data folder '…' cannot be read: " using dataserver::errorText. EmbeddedServer::checkDataDir does the same job with the label "data_dir" and std::generic_category().message. The configuration checker, the CSV reader, the online log and the library each turn an errno into words their own way too. The check tool's version is the only one that maps platform::kNotRegularFile to "not a regular file". I want a single data-folder check in dataserver that takes the label as a parameter, so each caller keeps its wording ("data folder" for zuqds, "data_dir" for zuqonl). I also want a single errno-to-text helper in platform that the rest can call. It has to keep the kNotRegularFile mapping, or the check tool's messages get worse. The EmbeddedServer static and its declaration go away, and makeBackend calls the shared check. zuqds still prints the message and exits with status 1.

For signals, main currently calls only zuqds::ignoreBrokenPipes. A closed client socket or stdout becomes a write error, but a log file that hits the file-size limit probably still raises a signal whose default action kills the process. A platform-level call that ignores every write-related signal covers both cases and can be shared. I still need to check whether ignoreBrokenPipes has other callers before retiring it. Tests should pin down the exact message for an unreadable folder under each label, and check that writing past a lowered file-size limit gives an error instead of ending the process.